A blend layer's replay goes through the kernel one pixel at a time. The SSE2 form only spreads a pixel's four channels across a register, and it falls back to the scalar path for the whole pixel as soon as one weight lies outside 0.002..0.998. Replays are a hot path, so the replay kernel should work on several pixels at once, and AVX2 machines should be able to use wider registers. The output must still match the scalar blend byte for byte. The kernel tests and benchmarks must cover the new shape of the work.

The replay kernel is currently `replay_blends(pixel, steps, count)`. It takes one pixel and a list of weight/colour steps. The SSE2 form loads the pixel into four float lanes, one per channel, and runs the steps as one serial chain. Before that, it scans the weights, and if any of them fails `weight > 0.002f` or reaches `0.998f`, it hands the whole sequence to the scalar path. The test feeds it single random pixels for 20000 rounds, with 0 to 8 steps each. Some weights come from a specials table that holds the thresholds, their neighbours, 0, 1 and NaN. The benchmark calls it once per pixel with four steps.

That shape limits the speed. Four channels per register is poor use of SSE2 and worse for AVX2. Each pixel is one long dependency chain. There is also a function call per pixel. I want the kernel to take whole groups instead. A group names up to `replay_lanes` pixel offsets (`at`), a `first` and a `count` into a shared array of steps. Each step carries a weight and a colour for every lane. The vector forms then hold one register per channel, with one lane per pixel. SSE2 takes the eight lanes as two halves, which also keeps two chains in flight, and AVX2 holds all eight in one register. A whole-sequence fallback no longer makes sense when lanes belong to different pixels. So steps that the scalar rule skips or copies have to be chosen per lane with a mask. That is why this is a new interface rather than a tweak to the old per-pixel one.

For the test, I rename the check to `check_replay_groups`. Each round shuffles the indices of a 64-pixel canvas, so every pixel belongs to exactly one group and no two lanes alias the same bytes. The round then cuts the canvas into groups of random size between 1 and `replay_lanes`, capped by the pixels left, so every lane count gets exercised, including partial groups. Each group gets 0 to 8 steps. I fill weights and colours for all `replay_lanes` lanes, even those past `g.lanes`. That way a kernel that reads or writes an unused lane shows up as a wrong byte, or at least does not get lucky with zeros. I add -1.0f and 1e30f to the specials. Out-of-range weights no longer trigger a group-wide fallback, so the per-lane selection has to handle values far below and far above the thresholds, as well as NaN.

The test checks two things. First, the tested kernel's bytes must equal the scalar kernel's over the whole canvas. Second, the scalar kernel itself must equal a plain loop of `blend_pixel_scalar` over each lane's pixel, step by step. That pins the grouped scalar form to the existing per-pixel rule, so it cannot quietly drift along with the vector forms. I drop the round count to 2000, since each round now covers 64 pixels instead of one. I need `<algorithm>` for `std::shuffle` and `std::min`, and `<numeric>` for `std::iota`.

Elsewhere, the entries table switches to `differs<&Kernels::replay_groups>` under the name "ReplayGroups". The `Kernels` struct, the scalar, SSE2 and new AVX2 declarations, and the benchmark all move to the grouped signature. The benchmark builds groups of consecutive pixels with four steps each and makes one call per iteration. Dispatch code that picks the AVX2 replay, and the blend layer that builds these groups, probably need changes as well. I still need to look at those.

One edge case: the scalar form bounds its lane loop with `std::min(g.lanes, replay_lanes)`, while the test's reference loop uses `g.lanes` directly. That is fine, because the test never builds more lanes than `replay_lanes`. Zero-step groups must leave their pixels untouched, and the random `count` covers that case.